The `link` and `demo` commands cannot use the new wind-fan and network features yet. `link` connects only through a named COM port or by auto-detection. `demo` shows simulated X-Plane, the library and the emulated controller, but no fan. Users need the command help and the options to offer a network connection and to include the fan in the demo.

The command table pairs each command name with a one-line usage string and its handler. The `link` entry lists `--port COMn | --auto`, `--seconds N` and `--not-ready`. The `demo` entry lists only `--seconds N` and describes simulated X-Plane, the library and the emulated controller. The help printed from this table is what users read. Because the new option is `--network`, it has to appear in both usage strings, and the demo description has to mention the fan. Those are names users type, so the text has to match the parser exactly.

The change to this file is only text. Handling `--network` in runLink and runDemo, and wiring the fan into the demo, probably happens in those handlers and in the platform port code, where ports are now opened by name. The longer strings push the entries past the line width, so I move each handler onto its own line. A test can check that the help text lists `--network` for both commands and that the options parse.